The editor state holds a file's extension in its own field, separate from the file's path, so the two can disagree. The format of a document (encrypted ".encr" or plain) should follow from its path alone. The password dialog tests should still show the decryption box locking and focus behaving correctly.

The password dialog tests set state.FileExt by hand, both in SetUp and inside the case loop that checks when the decryption box is locked. Once the extension is no longer its own field on the editor state, the dialog has to learn the format from state.FilePath. So the tests must steer the format through the path. Keeping a test-only extension setter would go around that and would test something the program never does.

In SetUp, FilePath is already "/tmp/x.encr", so I only drop the FileExt line. In the loop, I build the path from each case's ext. An empty ext gives "/tmp/x" with no dot at all, not a path ending in a bare dot, so the "no extension" case stays plain. Any other ext gives "/tmp/x." plus the ext. The case table itself stays as it is. The tests should keep pinning the same outcomes per case: the box is enabled only for a fresh .encr file that is neither changed nor saved, and focus follows from that.